Several test and fuzz sources no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. Reformat them to the formatter's output without changing any test input, expected value or behaviour.

Today the cases table in UnassignedCodePageBytesInTheExtensionFieldBecomeUnderscores packs two or three pairs onto each of its first two rows and aligns them with padding. The formatter now wants one pair per line here, probably because of how it treats this braced list with its trailing comment. The companion files move the other way. Their lines are joined up to a wider column, and the FUZZ_CHECK macro's continuation backslash shifts right. That suggests the formatter settings changed, probably the column limit, and these files were never re-run through it. I'll check the config to be sure.

I'll let the formatter produce the layout rather than align entries by hand, so it stays stable on future runs. The only thing that must not move is the content. The strings "\x81\xFC;", "\x8Dtx", "t\x8Fx", "tx\x90" and "\x9D\x9D\x9D" keep their expected paths, and the neighbour case stays. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.